Quiet evaluation of small parens has a fast route for the commonest form, two plain values around an operator such as (dx * dx). Handling a one-step path on the left, such as (row/:j * v/:j), inside that same route makes it heavier: it needs an extra buffer and probably forces register saves on every call, so the plain case pays for the rarer one. I want the plain case to stay as lean as it can be. Parens with a one-step path on the left, and also one on the right, should still be read without falling back to the slow general walk, and give the same results and failures as before.

Today quiet_paren_walk handles every three-cell paren under QUIET_NESTING. It has a same-context word pair branch and an else branch. In the else branch, when code_plain_value gives nothing for the left cell and that cell is a T_PATH with an operator next, it reads the path into a local lread through path_read_quiet at nesting + 1 and carries on with the usual right-hand handling. That second local Cell, and the extra call on that branch, sit in the frame of the hottest function, so the plain dx * dx case probably pays for saved registers it never uses.

I plan to move the path-on-left case into a separate function marked gnu::noinline and static, quiet_paren_walk_path. The main walk then only checks that the left cell is not plain and is a T_PATH, and tail-calls it. lread goes away, leaving one Cell read. The alternative, keeping the branch inline and only reordering it, would not help: as long as the path read and its buffer can be reached from this function, the compiler has to plan the frame for them. noinline keeps the compiler from merging the helper back in.

The helper does its own lookup from series_buffer_of and series_index. It needs an operator in the middle, and a right cell that is either a plain value or a T_PATH. If either check fails, it hands the paren to quiet_paren_walk_general, as the old code did when op was null. It reads the left path straight into out, and if the right side is a path it reads that into a local Cell, both at nesting + 1. It returns false as soon as either read fails, then calls number_operation with op_source_type(op). The nesting limit is still checked in the caller before the helper is reached. The order stays left path first, then right, which matches the general steps. Handling a path on the right inside the helper is new for this case. Before, a left path with a path on the right went through the caller's right-path handling.

Tests should cover path * plain, path * path, plain * path (still in the main route), a path on the left with a non-operator in the middle, and a left path followed by something that is neither plain nor a path. Each should give the same result as quiet_paren_walk_general, and a failing path read on either side should still return false.